Opening files has three gaps. A file given on the command line or dropped, whose frame size is known, is refused with a line on standard error only, so someone working in the window never learns why it did not appear. "Not enough memory for W x H." does not say how much memory the frame needs. And a file whose name is not valid UTF-8 is reported as missing even though it exists. Refusals should appear in the window. The memory refusal should give the frame's cost and the extra room the program needs. Such files should open by their real bytes.

At present the dialog owns all the refusal wording: `sizeProblemText`, `fileProblem` and `memoryProblemText` sit in its anonymous namespace. `openWithoutAsking` reuses them so that `MainWindow::openNextFile` can list a file straight away, and when that fails it prints the returned sentence to stderr. `listVideo` counts the frames and calls `addVideo` inside a `bad_alloc` guard. The file check in `fileProblem` builds a `QFileInfo` from `QFile::decodeName` of the path. A name whose bytes are not UTF-8 does not survive that decoding, so `exists()` fails and the dialog says "cannot be found", even though `opensForReading` would have opened the raw bytes.

The main window is the right place to open a file without asking. It keeps the queue of pending files and will collect refusals for one message box, so I am moving the straight-away path there as `openStraightAway` and removing `openWithoutAsking` and `listVideo` from the dialog. The main window needs the same sentences the dialog shows, so the wording goes into a shared place (`openrefusal`): `sizeText` taking the `SizeCheck`, `fileText` taking a file problem, and `memoryText` plus `memoryTextInFull`. The file check goes into `videofile` as `checkVideoFile`, which works on the path's bytes and returns a problem and a size. I could have left the helpers static on the dialog and made them public. That would tie main-window code to the dialog's internals, and the dialog is really just another caller of them. `readSpeedAndScan` becomes public, because a file opened without asking still takes the form's speed and scan.

In the dialog, `on_bbConfirmation_accepted` now computes `frameCount` directly and wraps `addVideo` in a try/catch. On `bad_alloc` it builds a `FrameFormat` from the format, width and height and passes the short memory sentence as the message and the full one as the whole text. The message line therefore stays short, and the tooltip explains the frame's size and the room the program keeps. Dereferencing `FrameFormat::make` should be sound here, because `readFrameSize` has already accepted the size before we reach it. I should still confirm that `make` cannot refuse a size that `checkFrameSize` passes. `readFileSize` becomes a thin adapter: on a problem it calls `refuseFile` with `fileText` and the path, and otherwise it stores `file.size`.

Fixing the dialog's check alone is not enough for non-UTF-8 names, because the paths coming in must also be the real bytes. Dropped URLs have to be decoded from their percent escapes instead of going through `toLocalFile`. Names from the chooser have to be matched back to the directory entry that reads the same, one path component at a time. The `openFiles` comment should say that paths are the file system's bytes, not `encodeName` output.

Some edge cases need care. The file name in a refusal is still produced with `decodeName`, which is only for display, and that is fine. Several refused files in one batch should produce one message, and a later batch should not stack a second box on top of a visible one, which is why the window keeps a `QPointer` to it. The stderr line should remain for command-line use.

The tests should pin several things. The dialog's tooltip for the memory case should give the exact full sentence, including the frame's MB and the 512 MB reserve. `openStraightAway` should return the whole path followed by the full memory sentence. No video should be listed, and the address space should grow by less than 16 MB. It would also be worth testing that a file with a non-UTF-8 name, passed as raw bytes, is read rather than reported missing.